On the configuration form, "&Cancelar" ends the program straight away without saving, so any values the operator has changed are lost silently. Closing the window already asks "Desea salir sin grabar?" first. Cancelar should ask the same question, and only when something has really been changed.

Right now cmdCancelar_Click just ends the program without saving and without asking. Form_Unload also hides the form and ends the program, so every way out loses edits unless the operator pressed "&Aceptar". The window-close path is meant to ask "Desea salir sin grabar?", but Cancelar skips that question. To ask only when there are real changes, the form has to remember what its boxes held when the full form was last loaded. I'll keep that snapshot in a ui::EditedValues member, cargado_, from platform/ui/UnsavedChanges.h, and compare the current boxes against it. That is better than a dirty flag set by every edit handler, because a value changed and then changed back does not count as a change.

Edge cases. In otroModo_ the full form probably isn't loaded, so the snapshot may stay empty, and I need to check that comparing against it doesn't trigger a false prompt. If the operator answers no, the form must stay open. The load routine and Aceptar also need a look, since they should refresh or bypass the snapshot. Tests should cover three cases: Cancelar with nothing edited exits without a prompt, Cancelar with an edit asks first, and declining the prompt keeps the form open.